Right now the channel-list address (url-m3u) can only be set through the start-up provider dialog. The settings page needs its own field for that address, with a file picker and a way to reopen the provider list. A new address should be stored and loaded right away. A start with no list at all should bring up the provider dialog, not a placeholder channel.

Today the provider dialog only runs at start-up through RunProviderDialog. The settings window has no place to change the list address afterwards. I'm declaring a helper in this header next to the dialog so that SettingsWindow can build the row: a line edit with an "http://..." placeholder, a "…" button that picks an .m3u or .m3u8 file, and, when withProviderButton is set, a button that reopens the provider dialog. The helper hands the edit back through an out-parameter, so the window can keep it as listAddress_ and fill it in from SetListAddress. I put it here, not inside SettingsWindow, so that it sits with the provider dialog code.

Only a real change should reload the list. Editing-finished fires even when nothing was typed, and the text is also set by the program. So I remember the last trimmed value. Text that isModified() does not flag updates that value without calling `changed`. On the PlayerApp side, UseChannelList stores url-m3u, updates the field and reloads. ChooseProvider opens the dialog window-modal and only acts on response 2. A test should check three things: unchanged text doesn't reload, a picked file does reload, and a start with no address and no cached list triggers preconfiguration.